Every text the program shows is fixed English: the subtitle, the key instructions, the supporting text and the "too many timers" message. Decimal numbers always use a point. Users whose interface is in Chinese, Japanese or Korean should get the texts in their own language, with the decimal sign their language uses. Everyone else should keep getting English.

This header is the program's small Windows-like platform layer. It offers the text, dialog and message-box calls, but it has nothing for telling which language the user runs in or for fetching a string by number. That is why the texts sit as literals in the code, with no way to choose among languages. I'll add the Windows shapes for this. LANGID is a WORD, and MAKELANGID, PRIMARYLANGID and SUBLANGID pack and unpack it exactly as Windows does (primary in the low 10 bits, sub shifted by 10). I'll add the LANG_ and SUBLANG_ constants for the languages with scripts, plus GetUserDefaultUILanguage and LoadStringA. I'm keeping Win32 names and semantics rather than inventing my own lookup, so the calling code stays plain Win32.

The contract needs careful wording. Every text is UTF-8. LoadStringA writes at most max - 1 bytes and a terminating zero. It returns the count written, and 0 when the id does not exist, so callers can build a string_view from the return value. The implementation still needs a look at how it falls back to English when the user's language has no table, and at not cutting a UTF-8 sequence in half when it truncates. Callers change too. WinMain loads the timer message, PaintWindow writes the subtitle and instructions by id, and the supporting text is built from a range of paragraph ids. The decimal sign also comes from a resource string. Tests should pin the LANGID packing, the fallback to English for an unsupported or neutral language, the truncation and terminator at small buffer sizes, and 0 for an unknown id.